The HTTP receipt store is rewritten in full every time it is saved. On a busy day that means the whole file is written about twice per request, and the cost keeps growing with the number of receipts kept, which can cover a full day or more. A receipt under an Idempotency-Key also has to wait for the disk before it is queued. Saving should cost roughly as much as the change being saved. The store must still survive a restart or a power cut without losing a key a retry relies on, and existing store files must keep loading.

Today the store holds its receipts in a vector and writes the file whole on every `Save`. It writes a header, then one tab-separated, escaped line per receipt, and renames a temporary file over the old one with `ReplaceWith`, which skips the wait for the disk unless `durable` is asked for. `lines_` caches each receipt's line, so formatting is not repeated, but every byte is still written each time. The comment there already admits the store is rewritten twice for every request. Receipts are kept for `kKeepMs` (25 hours), so late in a busy day each save rewrites thousands of lines. A keyed receipt must be saved durably before it is queued, so that request pays for a full rewrite plus a sync.

Batching saves does not fix this. The keyed path cannot wait, because a retry must never miss its key. So I am turning the file into an append-only log. Each change becomes a record in `pending_`. `Save` appends it, and a durable save syncs it together with anything appended unsynced before. The file is rewritten whole, synced and renamed over the log, when it has grown to about twice what `Compact` would write. A smaller log below `kMinCompactBytes` is never rewritten for its dead records. This keeps writes proportional to changes and the file bounded. The record format and shared types (`StoredReceipt`, `ReceiptState`, `StateName`) move into a shared log header, so callers of `StateName` need a look to make sure they include it.

In memory I use a `std::map` keyed by id. Ids carry their creation milliseconds right after their first character, so name order is request order and `WaitingIds` comes out in the same order without a separate vector. `idByKey_` serves `FindByKey`. Each entry remembers its record size so `liveBytes_` tracks what a compaction would write. `appendable_`, `unsynced_` and `rewriteDue_` record whether the file on disk is a log ending at `logBytes_`, or whether the next save must rewrite it. That happens when there is no log yet, when the file is the earlier format, or after damage. `Save` stops being const.

Loading needs care. A power cut can tear the last record. That is expected, so it should not be treated as corruption: I skip it, note it in `error`, and still return true. Damage anywhere else, or a file that is not a store at all, is copied aside as `<path>.bad` and reported with false, never overwritten silently. The earlier whole-file format must still be read and becomes a log at the next save. Because in a log the later record wins, `SetLost` must refuse a receipt that is already answered, so an answer is never taken back.

The front has to follow. `Load` can now set `error` and still return true, so the start logs any error text rather than only failures. At start it compacts, which drops a torn end and converts the old format. A receipt without a key is saved unsynced and can vanish in a power cut. So the start also adopts every receipt or answer file of ours found in the queue folder, taking its time from the id. It also drops receipts whose file was never placed. When queuing fails after a key was recorded durably, the removal must also be saved durably, so the retry is queued. In the existing test, the placeholder ids probably need the real id shape now that order and creation time come from it.

Tests should pin down several things. Keys and answers with tabs, backslashes and CR/LF must round-trip across a restart. A change made after a save must reach the file. A truncated final record must load with a note, not a `.bad` copy. Damage in the middle must produce a `.bad` copy. An old-format file must load. Compaction must shrink the file once the dead records outweigh the live ones. `SetLost` on an answered receipt must return false.